The window's captions, log lines and accessible names come from a shared `texts` accessor header instead of being marked for translation where they are used. Translators and Qt's extraction tools can't find them there. Each user-visible string should be translatable at the point where the window sets it.

Right now the window pulls every user-visible string from the `texts` namespace. Examples are `texts::PauseCaption()` and `texts::RunCaption()` for Panel5, and `texts::IdentLogLine()` for the identifier log. The console and board checkbox labels, the version suffix, the read-back suffix and the screen-reader names come from there too. Because the literals sit behind accessors, lupdate can't attribute them to `TForm1_Config_UDP` as a translation context. I'm inlining each literal with `tr()` at its call site rather than keeping the accessors and wrapping them in `QT_TRANSLATE_NOOP`. That puts the source text in front of the reader and matches how Qt expects it. The `texts.h` include goes from each source file.

The strings have to keep their exact wording, placeholders and whitespace. The ident log keeps the same four `%1`–`%4` arguments. The board-static variant used for CheckBox5 keeps its trailing space. "Stop"/"Pusk" keep their current spelling. The tests also used `texts::`, so they need another way to name the expected text. They should go on checking the exact strings: the trailing-space variant, the version suffix appended to "2.17", and the "-------------" no-version label.